The program start/stop tests are brittle and scattered. One compares the welcome window's position to the centre of the primary screen, and another times the second-instance wait with a wall clock; both can fail for reasons unrelated to the program. The check that ending a session saves without asking the quit question, even when the user turned it on, sits in its own test with extra database detail. The data-folder test only checks the old settings file's size, not that it stayed unchanged. I want leaner, steadier tests that still pin these behaviours.

Today the first-run test welcomes the user, then checks that the main window's centre sits within two pixels of the primary screen's centre horizontally. It closes with CMD_EXIT and finishes. It then expects the settings file to start with "WORD1100" and expects no "dLexipond.dat Bak" after the first run. A later run restores the window position. The second-instance test measures steady_clock time around Start and requires at least 200ms. A separate test, EndOfSessionSavesWithoutTheQuestionAndStopsTheWorker, writes confirmQuit = 1, clicks a word, ends the session, and checks Saved, the cleared db.view and field sums in both word files.

The centring and timing checks depend on the screen and the scheduler, not on Program. Whether the window opens centred belongs with the window's own placement tests. The wait length is already set by instanceWait = 200ms. The important outcome for the second instance is that it returns false, creates no window and writes no files, and those assertions stay. I will also drop the trailing processEvents call there, since nothing after it depends on it.

The separate end-of-session test mostly repeats what the later run in the first test already does. Rather than keep two paths, I will have the first session set confirmQuit to 1 just before Finish, so the saved settings carry it. That also makes a better byte check than the header string: byte 8 of the 1008-byte file should be 1. The later run then starts with the question turned on. It runs under FailOnAnyModal, calls EndOfSession, and must show Saved(), a destroyed window and a null db.view. This pins the "saves without asking" rule without a second setup. The click-and-sum checks on the word files are lost. They are about the worker's scoring, which probably has coverage elsewhere, and that needs a look before I drop them. The later block no longer needs its own scope, because nothing after it relies on destruction order beyond Finish. I am also dropping the assertion that no settings backup exists after the first run. The later assertion that the backup equals the first run's settings is the one that matters.

The dialog watcher is called with an Opens::Modal selector today. The intent here is that any dialog at all fails the test, so I want to call WhenOpens with just the callback. That depends on the shared test support taking that form, which I need to confirm or adjust. With everything used from the testing namespace, a single using-directive replaces the list of individual using-declarations and the testing:: prefixes. The ShellTestSupport and SingleInstance includes, chrono and gtest can go from this file if WidgetTestSupport pulls them in. running.Acquire and InstanceLockPath still need SingleInstance from somewhere, so I must check it still compiles.

For the DefSet case, only checking the size does not prove that the program-folder settings were left alone; a rewrite of the same length would pass. I will keep the exact bytes written, a header plus 1000 zero bytes, and compare the file against them after the session. The data-folder copy should still be 1008 bytes.

The edge case to watch is that setting confirmQuit after CMD_EXIT must not itself trigger a dialog during Finish. FailOnAnyModal is not active in the first block, so a stray question there would hang rather than fail. The comment on that line should say that ending the session asks nothing.